The send benchmark's ratio per exchange on 127.0.0.1 cannot be trusted. Two runs of the same programs on the same machine give very different ratios, sometimes near 1.2 and sometimes near 6. The cause is where the scheduler happens to put the device and the programs: on the same core or on separate ones. The verdict against the 1.5 target depends on that chance and not on the code. The benchmark should measure a repeatable, realistic setup in which the device answers from its own processor. It should also show the programs' own per-exchange work with nothing hiding it.

Right now `measure` runs the send program and the floor program against each link and compares per-exchange cost. The device side is the serial and UDP simulators, plus ser2net and its raw and telnet simulators later on. All of it runs wherever the system places it. The verdict depends only on whether the run failed, whether the load is below the core count and whether the ratio is at most 1.5. So when the two programs end up on different terms with the device, the ratio says nothing about them.

The cause is wake-up placement. A program that blocks right after its write lets the kernel run the device on the same core and return the answer there, which is cheap. A device woken on another core costs several times more per round trip. One program can land in one case and the other program in the other, and that alone moves the ratio. Raising `starts` or `runs` would not help, because the bias is systematic within a run.

I will fix placement explicitly. A real device answers from its own processor, so the measured case puts the device side on one core and both programs on a different core. I read the allowed set with `sched_getaffinity` and not `hardware_concurrency`, because the benchmark may already be confined by a cpuset. I take the first allowed core for the programs and the last one for the device, and keep them in a small `Placement` struct. With fewer than two allowed cores there is nothing to separate, so placement stays at -1 and every pin becomes a no-op. The output should then say that the device and the programs share the single core.

The programs are spawned by the benchmark itself. Setting the benchmark's own affinity with `runOn(0, ...)` before measuring should pass to its children through inheritance, since affinity carries across fork and exec, so I don't have to touch the spawn path. The simulators already exist when I pin them, so they get pinned by pid. The same goes for the raw and telnet simulators and for ser2net, which start later and must be pinned right after they spawn. ser2net may create threads or children after it starts; that still needs a look, though pinning the pid early should cover threads it creates later. `sched_setaffinity` can fail, for example if a process has already exited. I ignore that failure, and the measurement goes ahead unpinned.

The everything-on-one-core runs are useful as information. They show the program, the device and the kernel working in turn, so the program's own work is exposed. I will repeat UDP and pty that way by moving the simulators onto the program core. That case shouldn't be judged against the target, so `measure` gets a `forInformation` flag defaulting to false. The flag sets the verdict to "for information" and replaces "(target <= 1.5)" in the printed line with "(all on one core)". The check for failure or an empty result still comes first, so a broken run still reads "failed". The header comment needs a paragraph explaining this reasoning, and the run should print which core holds the device and which holds the programs.

To check the change, I'll run the benchmark several times on a multi-core machine and confirm the measured ratio stays stable from run to run instead of jumping around. I'll check that the informational lines never report met or NOT MET. I'll run it under a single-core affinity, for example with taskset, and confirm it prints the one-core message and skips the repeat. Finally, I'll confirm the ser2net links still start once their processes are pinned.